A new map gets its database row before the map is in it. The editor first claims an id, then builds and saves the map, and deletes the row again if saving fails. A failed save, a failed delete or a crash in between leaves a row with no map. The id check also races with another copy of the game claiming the same second. A new map's row should appear complete, with its data, timestamp and texts, or not at all. Taken ids should be skipped, and a failed creation should leave the current level id alone.

Today `levels_create(g)` only claims an id. It starts at the current time and steps forward, asking `level_row_exists` with a select before each insert. The map's contents are written later, when `MenusEdit::create_map` calls `edit_save`. That means the row exists for a while with only an id. If the save fails, `create_map` calls `levels_delete` and restores the old id. But that delete can fail too, and a crash between the two steps leaves the empty row behind for good. The separate select and insert also leave a window in which another copy of the game can take the same id.

I'll make creation a single statement that carries everything. `levels_create` will take the packed map and insert it with the data, ts, title, author and name columns in one go. `levels_save` already writes that same set of values, so I'll move their construction into one helper, `map_row_values`, that both functions use. That way the create path and the save path cannot drift apart.

To find a free id, I'll simply attempt the insert. An id someone else holds inserts nothing, and the loop moves to the next second. Any other failure ends the search. I considered keeping the select check inside a transaction, but that needs its own locking and still costs two statements. Letting the primary key decide is simpler and is correct across processes. `create_map` can then build the map in memory first and call `levels_create` with `game_pack_level(game)` at the end. If that fails, nothing needs undoing: `current_level_id` still names the previous map, and the editor is marked clean so the new map cannot overwrite it.

There are edge cases to cover. An empty packed string must be refused up front, with one line on stderr, leaving no row and the id unchanged. A read-only database must also fail without touching the id, and without adding a row. The existing refused-write test gets a row-count check for that. Bit 7 on tiles is still cleared when a map is loaded, so a map saved with those bits set must come back without them.

In this test file, `SaveLoadAndDelete` will create its row through `levels_create` instead of inserting a bare id. It checks the stored texts against the map's text slots, ts within a few seconds of `time(nullptr)`, and data equal to the packed map. It then edits every text, sets bit 7 on every tile, saves, and checks the row again. After that it loads into a different map and compares against a copy with bit 7 cleared. Deleting twice must succeed, since an absent row is not a failure, and afterwards no rows remain. I'm dropping the exact stderr comparisons on save, load and delete: the test should pin behaviour, not log wording. The test now needs `<ctime>`.

A new test reserves now, now+1, now+2 and now+4 with foreign data. Two creations must land on now+3 and then now+5, which proves that taken ids are skipped. An empty map must then fail, keep the id at now+5, and leave the count at six rows. That test assumes `levels_create` runs within a second or two of the test reading the clock. It probably holds in practice, but it is worth keeping in mind if it ever flakes.